The number-theoretic transform multiply is fast only on x86-64 machines with AVX-512 IFMA. Every other machine falls back to the portable scalar backend, including the many AVX2/FMA x86 chips and all 64-bit ARM. Large products there should also get a vectorised transform backend, so they run faster without needing IFMA.

Today the backend header declares two backends, `scalarbackend` and `ifmabackend`, with `backendcount` fixed at 2. Each backend carries `quotientbits`, the width of the Shoup quotients in its root tables. AVX2 and NEON have no 52- or 64-bit integer multiply-high, so I am writing a shared lane over doubles instead. Values are kept balanced modulo p < 2^50, and products are made exact with fused multiply-subtract. This lane has no use for integer quotients. Rather than adding a second kind of table, I reuse the quotient arrays to hold the roots as doubles, and mark that layout with `quotientbits` 0. The field's comment needs to say so.

I then declare `fmabackend` (four doubles) and `neonbackend` (two doubles) and raise `backendcount` to 4. The backend list stays ordered fastest first, with scalar last; I still need to check the definition of `backends` so that IFMA stays ahead of FMA there. Tuning gets a crossover for each new backend. NEON borrows AVX2's value because I have no ARM machine to measure on. The lanes now take a precomputed factor (the CRT factor) rather than the length, so that recombine needs no modular product. Tests should cover the limb counts on either side of the FMA crossover.